Warnings that fire over and over flood stderr today. A missing audio file is retried on every traversal, a normal that cannot be computed warns once per cell, and an unscalable enumeration warns once per value. Each pass prints the same full text again. The same warning should print once, and later repeats should be counted and reported as a tally, so the log stays readable. The tests should expect that, and each test should still start fresh so it sees its own first warnings.

Right now the library prints a warning every time its condition fires. The audio-file test uses that. For a missing file it loads a scene traversed twice and walks the captured stderr through the four warnings in order: "cannot open file", "cannot find file", the stat warning and the doAction read error. It expects the whole sequence twice, and it counts the "cannot open file" and "filename:" lines as exactly 2. Once the debug layer collapses repeats of a warning, the second traversal prints nothing new, so those expectations break.

I will rewrite the test around the new behaviour. Each of the four warnings, now matched with a trailing newline and, except for the stat warning, with the filename appended, must appear in order. After that I append the output of flushWarningRepeats and check that each warning occurs once as a line and has a repeatCount of 1. That pins down both facts: the file really is retried on the second traversal, and its warnings are counted rather than printed again. The stat warning is matched as "Cant't stat file:" directly followed by the newline. That is probably the actual text, since the old expectation also ended with a newline.

Suppression is process-wide, so one case or test could silence another's first warning. TearDown therefore calls qvDebug::forgetWarnings after unreferencing the root, which is why the qvDebug header gets included. The other fixtures need the same treatment. Marks, Data2File, Normals, AudioNode and Engines each need to reset or flush at the right point and assert one print plus a repeat count, for example 2 and 11 for the Data2File enumeration warnings.